The `--check --json` report does not say whether a movie can be converted at all. For a movie that is not the camera's, a script cannot tell whether answering `--ambisonics`/`--projection` would make it convertible. Every movie's report should say whether a conversion can take it and, if not, why.

CheckReportJson already writes notCameraMovie, cutShortAt, damaged, ready, reasons and spatial. None of these answers whether a conversion would succeed with the right answers to what the movie leaves unsaid. A movie with two audio tracks or six channels looks much like one that only needs `--ambisonics`. The planning code already knows the refusals, and the windows now need the same verdict before asking anything. So I am adding RefusedWhateverTheAnswers next to PlanFoaConversion and calling it here. That is better than rebuilding the rules in the JSON writer. It sets "convertible" to whether there is no refusal, and adds "reason" only when there is one. A camera movie's own verdict also goes through this, and the new comment says the camera case is reported above.

The test for other movies should pin that "convertible" equals ready-or-has-commands, and that "reason" is present exactly when a movie is not convertible. PlanFoaConversion's cases should check that the refusal holds the same words, except for refusals that mention a flag (those are answerable). Those fixtures need `spatial` set so the undeclared path is taken.